The one-line definitions of OsScripted::SetUsableArea and OsScripted::SetDisplaySize are longer than the project's usual line length and stand out from the surrounding formatting. They should be wrapped to match the style, with no change in behaviour, so formatting checks and readers see consistent code.

SetUsableArea and SetDisplaySize each put the whole body on the signature line. The body assigns both fields of State() with a comma expression: usable_width and usable_height in one, display_width and display_height in the other. The neighbours SetWindowPosition and SetWindowSize fit on one line, though SetWindowSize is as long as SetUsableArea. These two probably go past the column limit the project's formatter enforces. I wrap only these two so the body sits on its own line, keeping the opening brace on the signature line. I leave the comma assignment as it is, because splitting it into two statements is a style change beyond the line-length fix.

Behaviour does not change. GetUsableArea still reads the same fields and returns true only when both are greater than zero. SetFullScreen still uses display_width and display_height when it enters full screen. No callers or other files need edits. No new test is needed. The existing tests for the scripted OS should pass unchanged, and a formatter check should now report these lines as clean.